In the title editor, clicking the "..." beside the periodicity combo and coming back from the list editor without picking anything new still marks the title as changed: the combo turns red and the save and cancel buttons light up. Handing back the entry already shown should leave the combo as it is and mark nothing, so the user is not pushed to save or cancel an edit they never made.

Today the test OuvertureModificationAnnulerAjouter treats this as expected. After Cliquer(f, "bPeriodicite"), with the fRubriques modal opened on the title's current periodicity, it expects the combo text in editeurs::Rouge and the state string "Gz.003/3 ++-- nav", meaning the editor is in edit mode. The comment says why: the combo is refilled and reselected on return, and that reselection counts as an edit. The cause is probably the shared "..." handling. It reloads the combo and sets the index unconditionally, so the change signal fires as if the user had picked something. I would rather fix it there, once, for every editor: compare the entry handed back with the one shown, and reselect and mark only when they differ. Filtering the signal in the title editor alone would leave the same fault in the other editors. A -1 handed back, for example after "Ajouter", should also leave the combo and the mark untouched.

The test needs to change with it. After the round trip it should still check that periodicite shows periode. It should drop the red-colour expectation and expect the plain shown state, presumably what Montree(3) yields, not the edit state. Editing the title text afterwards must still turn it red and go through Annuler as before. That confirms that a real change is still marked.